On Python versions before 3.11, the type-keyed caches in the synchronize state (the lock-owner and lock lookups) can trust a type version tag that has come back around. After sys._clear_type_cache() or a counter wrap-around, a type modified in the meantime may get back its old tag, and a cache may then serve a stale entry. Caches must notice every such reset and stop trusting what they hold.

The caches in State, `lock_owners` and `locks`, key their entries on type version tags. From 3.11 a tag is never reused. Before that, PyType_ClearCache() and a counter wrap-around restart numbering from 0. Both first invalidate every tag, by way of `object`, so a cache has to see that invalidation rather than compare tag numbers. Watching `object` itself would fail, because any lookup anywhere gives it a fresh tag again. What I want is a private type that no other code ever looks up. It gets a tag once at creation, through `_PyType_Lookup` on `__name__`. While it still holds a valid tag (`Py_TPFLAGS_VALID_VERSION_TAG`), no reset has happened.

Each cache gets its own epoch type, probably because a cache re-tags its epoch when it flushes, and a shared one would hide the reset from the other cache. This runs only when `compat::version_tags_repeat` is true. That matters because 3.13 no longer keeps the flag. The TypeCache side still needs `set_epoch` and the check on each read. A test on 3.10 or earlier should fill a cache, modify the class, call sys._clear_type_cache(), and confirm the stale entry is not used.